The name detail window writes its pages beside the program or into a shared cache. When that folder can't be written, nothing tells the user, and the window opens on stale or empty pages. Pages should go to the running window's own folder, and a failure should be reported. Opening one name should give one message, not one per page.

Today show_name_detail calls score_name, which writes temp.html through write_page("temp.html", ...). When there is a citation, it then writes temp.html again with the cited report. Both calls ignore the return value. The character and surname pages go through write_character_page and write_surname_page. Those now use write_page, which writes into the run's page folder and reports a failure. I switch the citation write here to write_page("temp.html", ...) as well. That leaves write_gbk_file only for files the user names.

Reporting per write creates a new problem. If the folder is broken, all six pages behind one name fail and the user gets six messages. So I open a PageWriteBatch at the top of show_name_detail, before score_name runs, so that its write is covered too. The batch should probably also span the character and surname page writes made later while the window opens; that still needs a check. A test should make the page folder unwritable, open a name, and expect exactly one message.